A web view takes work from a page in two ways: requests on the command scheme and script messages. Today each is handled on its own terms. Only script messages have an admission check, and only their decoding runs off the main thread with memory returned afterwards. A page can therefore push large or many requests through the command scheme outside any shared limit, and the memory those requests leave behind is kept. Both transports of a web view should draw on one budget and one line of work. Memory should be released after large requests of either kind. Answers meant for a document that has since been replaced should be dropped.

Right now `decode_and_trim` wraps the task-pool spawner so that each script message handed to it is decoded on a pool thread and `malloc_trim(0)` runs afterwards on glibc. The `ScriptMessageChannel` gets that executor plus `m_post_to_main`. Script messages come in two steps. First `script_message_admitted(length, document_url)` decides whether to take the text out of the engine. Then `script_message(body, document_url)` posts it. Command-scheme requests go straight to `handle_ipc_request` with dereferenced context and binding, and nothing ties them to the script-message path. So the two transports each have their own limits, and only one of them gives memory back.

I want one per-web-view ingress object that both handlers share. It holds the spawner, the main-thread poster, a clock and a callback that releases memory. That makes the budget common and the work ordered, whichever transport a page uses. The trimming then stops being a wrapper around every spawned task. It becomes a plain `release_memory` function that the ingress calls after a large request or message. That reads better than keeping `decode_and_trim` and building a second wrapper for the scheme path, which would still leave two budgets. The spawner moves onto `ShellCore` as `m_spawn`. It comes from the backend when the backend supplies one, and otherwise from the task pool, so tests can run work on their own terms. The ipc handler now takes a `DeferredSchemeRequest` and passes shared pointers, since its work may outlive the call.

The script-message interface changes shape. Instead of the engine asking for admission and then handing over a converted body, the handler gets the length and a `take_text` callable. It converts the text at most once, and only if the message is let in, so the admit-then-post split goes away. The document URL no longer rides along with every message. A separate `document_committed(url)` notification comes before `page_load_started` and tells the channel that a new document exists. Replies to what earlier documents sent can then be dropped, and a long URL is not copied per message. The channel probably frees the old address off the main thread, because it may hold a large string.

The engine backends that fill in `WebViewHandlers` probably need to follow. They must call `document_committed` on commit, supply a lazy text taker, and pass deferred scheme requests. Tests should pin down several things. Both transports count against the same budget. `take_text` is never called for a refused message. Answers after a new commit are discarded. A supplied backend spawner is used instead of the pool.